The JSON report now drops the trailing line end from a job's text or error, but the fuzz check still expects the exact text that was sent. Every input ending in a line break therefore aborts the fuzzer falsely. The check should expect what the report now emits, so the fuzzer keeps finding real bugs.

Today CheckText decodes the report's string value and compares it with Expected(sent), which maps the raw wide string the job produced. The report side probably strips the trailing line end now, so any input ending in one makes the two sides differ and the check calls std::abort. I don't want to copy the stripping rule into the fuzz file. That would give a second version that can drift from the real one. Instead I'll call tarn::host::WithoutLineEnd from host/job_event.h on `sent` before Expected runs, so the check uses the same rule as production. I'll add a comment saying the value is the text as sent, minus the line ends the report drops.

I still need to confirm two things. First, that WithoutLineEnd handles both CRLF and a bare LF, and what it does with several line ends in a row. Second, that Expected and WithoutLineEnd can run in this order. A run should pin down inputs ending in a line end, inputs without one, and inputs that are only a line end.